A bad `season_year` option, such as a name that is not an integer when integers are expected, is only reported once series have been fetched. It should fail up front with the same "invalid year input …" error, so the user is told about the mistake without waiting on the fetch.

Today `select_years` reads the `season_year` option and converts any ordinary error into "invalid year input %s" inside its own try block, but only after the table exists. I want a check that runs before any fetch, and it must fail exactly as `select_years` fails. I am pulling the parsing out into `year_names` and adding `check_years`. Rather than copy the try/catch a second time, I am writing a small helper, `failing_as`, next to `unpack_one`. It runs a body, and if the body raises something that matches `PyExc_Exception`, it raises `Exception(format % (error,))` with the original error as context, through `handling`. Anything outside `Exception`, such as KeyboardInterrupt, is rethrown unchanged. The trailing `return py::none()` is only there to satisfy the compiler.

`select_years` should probably go through `failing_as` as well, so the wording can't drift between the two; I still need to check that. Tests should cover these points:
- a non-integer name with `as_int` fails before any series is fetched;
- the message text matches the late failure;
- `__context__` holds the original error;
- a valid option passes through untouched.